At startup the clock's deferred work (building the index of dates, firing reminders that have already passed) runs immediately, before the document is drawn, so the window appears late or blank. That work should wait until the document is actually on screen.

Today SetClockTimer just starts clock_ with whatever delay it is given, so a startup request for an immediate tick runs the date index and the missed reminders before the list view has painted once. The cure is to make the host aware of the first paint. Until it happens, any request shorter than kUnpaintedClockMs is remembered and the timer is set to that fallback instead. This way a window that never gets shown still ticks eventually. When the paint is reported, a pending tick is started at zero, so it runs a turn of the event loop after the paint rather than inside it. Requests at or above the threshold keep their own delay.

Something has to report the paint. MainWindow can watch the list viewport's first Paint event, remove its filter, and notify the host. A test should check that an early zero-delay request waits for the paint, that nothing extra fires without a pending request, and that the fallback fires when no paint arrives.